Pointing the client at a different token/IM server today means editing the server entries in "Config.ini", which is awkward for testing against a local or staging server. Users want a "--server HOST[:PORT]" command-line option that overrides the server for that run only, leaves the saved config untouched, and reports a clear error when the value is malformed.

Right now main builds the windows from CreateProgramWindows and only looks at arguments for "--debug", so the server list and ports always come from the global ChatCFG. I want to parse "--server" right after the windows exist, when ChatCFG is probably populated, and before the message loop starts connecting. I change only the in-memory fields and never write them back, so the file stays as it was. I search app.arguments() for the flag and require an index above 0, since index 0 is the program name, and a following value. I also guard on ChatCFG being non-null. The value is split on ':'. The host replaces ServerList with a single entry. The port becomes TokenPort, and ServerPort is set to port + 1, which matches the IM-on-next-port convention I state in the header comment.

If no port is given I reuse the configured TokenPort. ServerPort still becomes TokenPort + 1, which may differ from the configured value, and that is intended. I reject an empty host, a port that fails toInt, zero, negative values, and 65535 or above so that port + 1 stays valid. On rejection I log through DebugError and keep the config values. "host:" fails the parse and is reported. An IPv6 literal is probably not supported by this split. A trailing "--server" with no value is ignored without a message. Tests should pin down the host-only case, host:port, the out-of-range bounds, and the error path leaving the config unchanged.